When no install folder ("Chemin") is stored in the registry, or the stored folder no longer holds sorv.hlp, the help items and the windows' F1 point at a file that does not exist, such as "Nonesorv.hlp". The user then only sees "cannot open help file". Help should fall back to the sorv.hlp that sits beside the running program.

Today `HelpFilePath` just appends "sorv.hlp" to whatever "Chemin" holds. The settings test even pins "Nonesorv.hlp" for the unset case. `TForm1::FormCreate`, `TForm4::FormCreate` and the help items' `UseInstallFolderForHelp` all build the path that way. So a fresh machine, or a moved install, always lands on a missing file. I'll keep the rule pure. `HelpFilePath` takes the chemin text, the program's folder and an existence predicate, and it prefers the installed file only when chemin isn't "None" and the file exists. The Win32 side gets the executable folder via `GetModuleFileNameW`, which grows its buffer until the path fits, plus an attribute check that rejects directories. That side sits behind one shared entry point, so the three callers can't drift apart.

The viewer test that relied on an empty registry producing an unreadable file no longer works, since the fallback now finds the shipped file. It should set a deliberately absent `HelpFile` directly and still expect the error box, with no viewer shown. The new tests should pin the cases for nothing stored, a moved install and a file found nowhere.